When a project has unsaved changes, the save prompt shown on New, Open or quit often gives no count of the changes, or gives a wrong one. A project that was never saved to a file is asked about without a count. Edits to descriptions and EnergyBus devices are never counted. Whatever an open or the page setup fills in by itself is counted too. The prompt should count only the user's own edits since the project was last opened, created or saved, whether or not it has a file. Only edits that truly cannot be compared should go uncounted.

Right now askToSaveModifications only compares when the project has a path. Otherwise it passes -1, so the wording has no count and no details are offered. confirmQuit does the same with 0. With a path, countDifferences compares the open project against its file on disk. That is why things the open itself writes in count as modifications, while description and EnergyBus edits come out uncounted under the old comment. A fresh project has no file at all, so nothing can be counted.

The cure is to compare against a snapshot taken at the moments the project is known to be unchanged. Those moments are the end of newProject, the end of openProject after catchUpPages, a successful save, and a successful saveAs after takeFile. Each is just before setUnsaved(false), except in newProject, where setBusy(false) comes between them. The view interface gets a rememberCleanState call. The comparison object can back it with a copy of the database kept apart from the one the diff dialog loads other files into, since that one may be replaced. Reusing the file comparison and subtracting what the open filled in would be fragile. Counting from a snapshot also removes the need for the path check, so both callers always ask the view, and the path stays only as a fallback when no snapshot exists.

Edge cases follow from this. The snapshot must come after catchUpPages, so that page-filled values belong to the clean state. A save that fails returns before the snapshot, so the old state still stands. UDS services stay outside the compared tables and keep the uncounted wording. Tests should pin several things. The fake view should record "clean" calls on new, open and save. Opening and touching nothing should leave the project unmarked with no prompt. Description and EnergyBus edits should be counted as exactly one. The wording should stay the same in every edition.